Frames whose members are far stiffer axially than in bending cannot be solved reliably today. Take the example portal (a nodal load at node 2, a type 1 load on the beam) and raise EA on all three members: the solver can refuse a structure that is properly supported and has a clear answer, reporting that it is a mechanism. I want such frames to compute, with a warning at the end of the output that names the affected node and direction. Only where double precision truly cannot tell stiff from unsupported should the solver refuse, and it should say which of the two cases it cannot rule out.

Today `Solve` records each diagonal of the banded matrix before elimination. A pivot fails when its magnitude is not above `kPivotTolerance` times that stored diagonal, when the diagonal is zero, or when the pivot is not finite. Every failure goes to one message: "结构几何可变或约束不足" with "刚度为0". That single ratio test mixes up very different situations. The classic case is a portal with EA much larger than EI/L². After the axial terms cancel during elimination, the x displacement at node 3 keeps only a bending-sized stiffness. Measured against the huge pre-elimination diagonal, that leftover looks like zero, so a well-supported frame can be called a mechanism, depending on where the tolerance sits.

The honest comparison is between the pivot and the rounding error left by the cancellation that produced it. That error scales with the largest magnitude involved in the cancellation, and that can be more than the original diagonal if a larger product was subtracted along the way. So I track a `scale` per diagonal. It starts at |kb(k,1)| and is raised by any larger product subtracted into it. I then hand pivot and scale to a shared classifier in common/pivots.h. It separates a sound pivot, a pivot that is small but still meaningful, one at rounding noise that cannot be told apart from a mechanism, a true mechanism, a negative pivot, and a non-finite one. I prefer this to simply loosening `kPivotTolerance`. A looser tolerance would let real mechanisms through as garbage, and it would still give the user no hint that the element stiffnesses are badly mismatched.

Each outcome gets its own text, built by `where(k)`. It names the node and direction through `nodeOf`, which replaces the lookup loop inside the old `singular` lambda. When no node carries the number, it falls back to the bare displacement number. A negative pivot points at negative EA or EI. The ambiguous case says explicitly that the frame may be unsupported or may just have EA and EI/L² too far apart for double precision. The small-but-solvable case does not stop the solve. It records the smallest ratio in `warning_`, which I reset at the start of each `Solve`. The warning has to reach the caller as `outcome.warning`, carrying node and displacement number. It is written as the last line to the sink but kept out of `ResultText`, which should still hold only the end forces.

Edge cases follow from the scaling. With the example portal, EA from 1e10 up to 1e15 should solve. At 1e16, only about 16 eps of the diagonal survive, which is what a mechanism would also leave, so that case should be refused as ambiguous. At 1e17, less than 2 eps survives, and it should fall into the mechanism message. A negative EI on the beam must give the "为负" message rather than a computed result.

For tests I add a helper `exampleProject(ea)`: the portal with one load of type 1 on element 2, and the given EA on all three elements. Across EA 1e10…1e15, it must solve with node 2's u near 2.1333333333 and its rotation near 1.525, both to a relative 1e-9. The warning must name node 3, displacement number 4, and the x direction, and mention "EA与EI/L²". It must be the sink's last line and must be absent from `ResultText`. EA 500 must give no warning, and the last line must still be the `n2=` end-force line. For EA 1e16 and 1e17, the tests check for a `Singular` error on item 3, the respective texts, and an empty `ResultText`. A negative EI must be refused.